When a page's glyphs or a sheet's files have to be fetched, the app shows no download window, so users see no progress on these transfers. The download window should appear for such transactions from the moment the app starts, before any scripted UI or login runs.

Today main creates the QApplication, sets the application name, opens a GuiThreadScope and then starts UiScript from the environment. It installs nothing for transactions. So when glyph or file transfers run, probably nothing presents them in a window. Alongside this, print preview is being wired up and its dialogs get object names, so scripted UI runs can reach them. The transfers also need to be visible and reachable from a script.

I install the download dialog and the glyph transaction runner in main, right after GuiThreadScope exists and before UiScript::StartFromEnvironment. I do it there and not lazily inside a view, because transactions may start during login or early scripts. The dialog goes in before the runner, so a runner that starts at once already has a window to report to. I still need to check that both install calls are idempotent, and that they need a live QApplication. A test should check that a glyph transaction started at startup brings up the download window.